The scatter chart tests are still written against the old program context and wizard driver, which the builders no longer use. Those are giving way to a chart session that holds a plain chart definition, so the tests need to follow. A unit should be built from what a built chart actually reads: the definition, the data sets and the grid preferences. The scatter tests should keep pinning down what is specific to scatter charts: marker shapes, the markers and connecting line, materials, lines by chart type, and where markers stand. They should stop repeating the general series layout and refusal checks.

Today the scatter tests reach everything through a `context` member. The builder is `context.builder`, the data set is `context.primary`, and each unit is made with `ScatterUnit unit(context)`, so units take the whole program context. The shared fixture is being reworked. It now exposes a `session` whose `Definition()` returns a plain `ChartDefinition`, along with `primary`, `second` and `builder` as direct members. `SetDefinition` now creates the builder afresh through `CreateBuilder(chartType, Workspace())`. Against that fixture, every `context.` in this file stops compiling, so the file has to move with it.

For the units, I'll build them from the fixture's `Workspace()`. It bundles the session's definition, `primary`, `second` and `program.GridPreferencesNow()`, which is what a built chart reads. In `UnitLines` I'll make a local `const ChartWorkspace workspace = Workspace();` and pass it to `ScatterUnit`. I declare the workspace before the unit so it lives at least as long as the unit does through `ExportedLines`. The unit probably keeps a reference to it, and handing it a temporary would be a trap. I'll also make a fresh workspace on every call rather than cache one in the fixture. `LinesByChartType` changes the definition between iterations, and each unit has to see the definition as it stands at that moment. The builder accessor becomes a `dynamic_cast` on `*builder`, and the `Fill` calls take `primary` directly.

The remaining scatter tests keep their expectations unchanged: marker shapes per series number, markers and the connecting line with glow and transparency, the glow-less material, and lines by chart type. They only stop going through the context.

The layout test needs more thought. `BuildLaysOutSeries` builds the chart and walks five units and five transforms with `ExpectSlidingRow`, checking the bands two deep with series 1 in front at z 9. Nothing in that check is specific to scatter. It is the same series-row layout the ribbon and column tests assert, and those files are dropping their copies too. The shared check probably belongs with the builder tests in common, so I won't carry it forward here. I'll still need to confirm that this coverage exists elsewhere before I drop it.

What is specific to scatter is the last part of that test. With two values per series the step is the whole width, so the markers of row 3 stand at x 0 and x 10, and the row's transform shifts them by half a step. I'll keep that as `MarkersStandAtTheirValues`. It counts exactly one `translation 0 ` and one `translation 10 ` in unit 3's lines and needs no `BuildChart` call. Without the transform and plane sensor assertions, the `vrml/PlaneSensor.h` and `vrml/Transform.h` includes are no longer used here, so they go.

`OneValuePerSeriesIsRefused` uses `ExpectBuildAndExportRefused` to check that a scatter chart with one value per series will not build or export. That refusal is probably a shared rule of the series-row charts rather than a scatter one, so I'll drop it from this file on the same condition: it has to be covered somewhere common. I'll check that before finishing.